Header folding still breaks on some awkward fields. A field holding a run of blanks longer than a line can produce a header line over the 998-byte limit or a line made only of blanks. A long run of stray UTF-8 continuation bytes gets cut into tiny pieces because the folder refuses to split inside what it takes to be a character. Every header line, in both Classic and Modern styles, should stay within 998 bytes and carry some non-blank text.

PieceEnd caps a piece at the limit, then steps back while the next byte is a UTF-8 continuation byte, stopping only one byte past begin. A real character is at most four bytes, but a field like "caf\xC3" followed by 1500 continuation bytes makes it back off almost to begin, so the run comes out in pieces of about one byte. I will allow at most three steps back. If the cut still lands on a continuation byte, the run is not a character worth keeping whole, so I cut at the limit. In FoldHeader, the blanks leading a continuation line are not counted as a fold point, so a run of blanks wider than a line leaves the text starting too far out. That can give a line with no text on it, or one past the limit. When lead plus the blanks plus room for one character exceeds kMaxLine, I collapse the run to a single blank. One blank still tells the reader that blanks were there, and it is simpler than trying to fold blanks across lines.

The test should cover three kinds of field: the unbroken 's' runs at the boundary lengths the test already uses, blank runs of 998, 1100 and 3000 between two letters, and the continuation-byte run. Each field goes into the subject, the recipient and the third argument, in both styles. The test checks every line before the first empty line. Each must be at most 998 bytes and must contain a byte other than space or tab.